When a copy is hashed, the source goes through a userspace buffer instead of the kernel copy, so hashing costs us the fast path. We want hashed copies to use the kernel copy, with a hash that stays correct when the copy falls back partway. Hash failures must also be reported.

Today copyThrough keeps its ChunkHasher as a thread_local inside the function. It reads each chunk, writes it and hands it to the hasher. At end of file or on a read error it calls hasher.finish() and throws away the result, so a failure on the hashing side never reaches the caller. I want copyBytes to hash the ranges it copies with copy_file_range, reading them back from the destination's cached pages. It can switch to copyThrough partway through, and the hash is only right if both paths feed the same hasher in order. So I'm moving the thread_local into a threadHasher() accessor that both paths call, and I'm declaring it in the header. The header forward-declares ChunkHasher, so copyBytes' file now includes ChunkHasher.h.

In copyThrough, the result of finish() should count. The read error comes first, and the hash error is returned only when there is no read error. readFailed also becomes true when only hashing failed, which probably needs checking against its callers. A test should cover a kernel copy that falls back after some bytes and check that the resulting digest matches. It should also check that a hashing error comes back as an error.